When a report is saved as a PDF, its text should read back exactly as the pages show it. Copying or searching in a PDF reader should give the same words as on screen: ligatures such as "fl" and "ffi" spelled out, accented names like "Zoë" intact, wrapped notes and the header and footer page numbers included, and every font embedded in the file. Writing a long report to PDF is also slow. The report pages are simple enough to be written to a PDF file directly, and that should be quicker without changing how the pages look.

Today `paintPage` draws every piece of text with `QPainter::drawText`. The three header and footer slots use a box plus alignment flags, and so do `Op::Text` operations, which hold multi-line or too-wide text. `Op::Run` operations draw at a point, the rect's top-left. All of it goes through whatever engine the printer supplies. A PDF written that way is probably where the slowness and the unreliable extracted text come from. The job interface now has a `plainPages()` hook so that plain pages headed for a PDF file go to a `PdfDevice` that writes the file itself. For that to pay off, the report's text has to be drawn in a form that device can write as real, searchable words.

So I route the three drawing sites through `DrawTextBox` and `DrawTextRun` from `app/PdfDevice.h`. Box text keeps its rect and flags, and runs keep their origin. I could test the painter's device inside `ReportDocument` and branch there, but that would spread PDF knowledge into the layout code. The free helpers keep that decision in one place, next to the device. On any other device they should presumably behave like `drawText`, so previews and real printers look the same. I still need to check that in the helpers, and confirm that `ReportJob` answers true to `plainPages()`.

While I'm here, `addText` is wasteful. It calls `fitsOnOneLine`, which measures and caches the advance in `m_advances`, and then looks the same text up again with `m_advances.at(...).value(text)` to place it. I split the measuring out into `oneLineAdvance`, which returns a `std::optional<qreal>`: the cached width, or nothing for text containing a newline or for a font index past `m_metrics`. `addText` uses that value once, both for the fit test against `rect.width()` and for right or centred placement. `fitsOnOneLine` stays as a thin wrapper for its other callers. The comparison is unchanged: text exactly as wide as the rect still becomes a run. Empty text still returns before any of this.

The edge cases follow the existing paths. Multi-line text, or text wider than its rect, still becomes an `Op::Text` laid out by box and flags, so wrapped notes go through the box helper. It therefore has to wrap the same way `drawText` does, or the layout and the file will disagree. Header and footer strings are expanded by `numbered` before drawing, so the page numbers reach the file as text.

The test saves a report as a PDF and checks three things. The PDF's page count must equal `pageCount()`. Every `/Type /FontDescriptor` must have a `/FontFile2`, so the fonts are embedded. The words `pdftotext` pulls out must match the words of `pageTexts` across all pages. The rows should include names with "fl" and "ffi" ligatures, a non-ASCII name, periodic long notes that wrap, and a footer with `{page}` and `{pages}`.